When an action run through the inspection tool opens the print preview (for example "html_preview" on an HTML view), the report says nothing about that preview. It does not give the page count, the current page, zoom, two-page mode, orientation, or which navigation buttons are found and whether they are enabled. Without this, nobody can check from a script or a test that a screen's print preview works. The report should describe the preview while it is open, and everything it already reports about the screen should stay as it is.

Today the inspector registers only the engine and standard commands, so a print action such as "html_preview" has nothing behind it. The modal-window hook on the platform is never used to look at what an action opens. The report keeps the screen's objects, hand-overs, messages and the titles of modal windows, but a preview window passes through and leaves no trace. The print commands and the picture-print command need registering in the inspector's command table, as the application presumably already does.

The natural place to look is the platform's onModal callback, because it runs while the modal window is alive. I check whether the window is the preview form, ask it to describe itself, and put the result under "preview" in the report. When a screenshot is asked for, I also save the preview next to it with a "-preview" suffix. I prefer this to reaching into the preview after the action returns, because by then the modal loop has ended and the form has probably been finished. Windows that are not the preview are ignored, so other modal windows behave as before.

The test writes a screen with one HTML view loading a page long enough for several sheets. It also writes a struct_print.txt whose toolbar holds next_page, last_page and two_page buttons over a scroll box. Running "html_preview*view" must report at least two pages, page 1, a positive zoom, no two-page mode, portrait orientation, and the three buttons as found and enabled. The modal list must name exactly "Предварительный просмотр". The objects array must still hold the one screen object, so the old report is not displaced. The test should not depend on an exact page count or zoom, since those follow the printer and fonts.